Output data callbacks get a buffer to fill plus a bare size_t, and nothing else. A callback has no way to know how much audio the device already holds queued ahead of the buffer it is filling. It also cannot tell what that amount usually is in steady playback. Without this, code that paces output against a capture cannot work out how late a sample will play or adapt when requests arrive out of rhythm. Each output request should report what is queued ahead of it and the usual queued amount, in frames, on every backend, including the fake real-time device.

Today an output callback is invoked with a span to fill and a std::size_t second argument. The fake real-time tests ignore that argument completely: the 10 ms stereo test checks the buffer size (960 samples at 48000 Hz) and the thread it runs on, and the device-gone test just returns the buffer size. The callback learns nothing about how much the device holds queued ahead of the buffer. Any latency estimate it makes has to assume a fixed lead. The paced-outputs model elsewhere shows this breaks down once a device asks at irregular leads.

I'm replacing the size_t with an audio_io::OutputRequest value. From the other tests it carries at least `queued` and `usual_queued`, both in frames. I'm not adding a second callback form, because passing a struct keeps one signature and leaves room for more fields later without breaking every callback again. Both OutputCallbackF32 and OutputCallbackI16 take it, so every lambda written against the old signature has to change. That covers this fake device test file, the sound-server endpoint test, the Pulse stream test, the WASAPI scripted rig's counting_output, and probably library code and examples I still need to check.

In this file the work is mechanical: the two lambdas take audio_io::OutputRequest in place of std::size_t and keep ignoring it, and the call sites get reformatted to fit. The behaviour I want to keep here stays the same. The callback runs off the caller's thread, only while playing, never after release, and the error callback fires once on the stream thread when the device is unplugged. Whether the fake device fills `queued` meaningfully still needs a look; these tests don't assert on it.

The real checks live elsewhere. On Pulse, in the steady rhythm `usual_queued` should be positive and at most the 30 ms queue less a 10 ms period, and the largest `queued` seen should never exceed `usual_queued` plus one period. On WASAPI, each top-up piece should report what is queued ahead of it, a period short of the 50 ms target in steady state. The pacing simulation should vary leads per buffer so the consumer can be exercised against out-of-rhythm requests.